Reading a meter value text into a number is slow where it counts most. A charted page or the statistics read millions of texts like "-0,123" or " 230.1", and every one of them copies and rewrites the text before converting it. I want the everyday plain decimals read without that overhead. The results must not change for any text: the same number, the same "no number" for overloads, dashes, blanks or two separators, and the same handling of any decimal separator the locale gives. A test should show this holds across a wide spread of texts.

Today ValueTextToNumber copies the view into a QByteArray and trims it. For a separator other than "." it rejects the text if the separator appears more than once, then replaces it with ".". It drops the spaces and calls toDouble. Every call allocates, which adds up when a chart page or the statistics read millions of values. I plan a quick path ahead of that. It trims ASCII whitespace, maps a single custom separator to "." in a small stack buffer and skips spaces. It accepts only -?digits(.digits)? and converts with std::from_chars. It answers Number, NoNumber (empty text, or a second separator) or Undecided. On Undecided the unchanged general reading runs, so exponents, a plus sign, "inf", tabs inside the text and overlong texts keep their present meaning.

A hand-written parser is tempting, but the risk is a drift from toDouble's result. So the quick path may only claim texts whose answer is certain, and it passes everything else on. There are tricky spots. A separator with a digit, '-', '.' or whitespace in it would change what the buffer means, so any such separator sends the text straight to Undecided. The two-byte Arabic separator must match as a whole sequence. from_chars must round exactly as toDouble does for plain decimals, and the test should confirm that.

The existing example tests stay. Besides them I want a randomized test with a fixed-seed mt19937 that runs 200000 texts. It draws from an alphabet that mixes digits, '-', '.', ',', spaces, a tab, 'e', '+', "OL", and it formats some numbers with QByteArray::number. Separators rotate through ".", ",", "", the Arabic one and "e", and some texts have their dots swapped for a multi-byte separator. Each result is compared, presence and exact value, against a copy of the general reading written inside the test.